The moon-state computation cannot safely run on more than one thread. The series memo that saves repeated evaluation of the nutation and position series is a single process-wide object, so two callers computing ephemerides at the same time interfere. The eclipse functions that read the Moon's node and argument of latitude are also tied to the thread that updates the moon state. I want each caller's cache to carry its own memo, so that calls with different caches can run concurrently, calls with no cache evaluate everything afresh, and results stay bit-identical either way.

Right now ComputeMoonEphemeris calls SiderealTime, TrueObliquity, NutationInLongitude, MoonLongitude or MoonLongitudeAndParallax, MoonLatitude, SunLongitude or SunLongitudeAndDistance, and ComputeMoonPhysical without any memo argument. The date-dependent work in ComputeDateWork (RiseSetHours for the Moon and the Sun, plus CountLunarDaysTo) is the same. All of these reach the process-wide memo that nutation.cpp keeps. The header comment says it plainly: one thread at a time, because that memo is shared by the whole process. The equivalence test turns the memo on and off globally through SetSeriesMemo. That is another sign it is global state.

The fix is to move the memo into per-caller state. EphemerisDateCache already belongs to the caller, stays alive between computations, and has to start zeroed. Putting a SeriesMemo field there costs the caller nothing new. At the top of ComputeMoonEphemeris I take a pointer, memo, which is &cache->memo when a cache is passed and nullptr otherwise. I thread it through every series call, including ComputeDateWork and the rise, set and lunar-day searches. A null memo means evaluate afresh. That replaces the global switch: "no cache" now naturally means "no memo". I prefer this to a thread-local memo. A thread-local would still hide state, and two caches used on one thread would share and evict each other's entries. An explicit pointer also lets the eclipse module pass no memo at all, so its functions only read their arguments.

This means the signatures of all those functions need an extra SeriesMemo* parameter. That covers the time scale, nutation, moon and sun position, rise and set, lunar day and physical modules. I still need to check that each one forwards the memo into its inner calls and does not fall back to a hidden global. The eclipse header comment can then drop its warning about thread affinity, provided those functions call the series with a null memo. I need to confirm that before I change the wording. The moon_ephemeris header has to include nutation.h so that SeriesMemo is a complete type inside the struct.

For the edge cases, the uncached path uses a local EphemerisDateCache named uncached, but memo stays nullptr there. So that local struct's memo field is never read. It is only carried along by the struct, and nothing depends on its contents. When a cache is present but the date key changes, ComputeDateWork recomputes using the same memo. The memo has to be keyed by instant and not by date, so entries from earlier instants must not be served stale. That is probably already how the memo compares arguments, but I will check. A cache that starts zeroed must represent an empty memo, so a zeroed SeriesMemo has to be a valid "nothing remembered" state.

The bit-identity claim rests on the memo returning exactly the stored doubles for identical inputs. Nothing else in the arithmetic changes, so the plain and the cached runs should agree to the bit.

For the test, the pseudo-random walk stays. The plain run passes no cache, so there is no memo and every series is evaluated afresh. The optimised run uses one cache throughout. The calls to SetSeriesMemo and the nutation.h include go away. It still compares every field bit for bit. A further test worth adding would run two walks with separate caches on two threads at once and check that each matches its single-threaded result. That would pin down the new promise in the header.